The test for ending the Windows session while a box is open (EndOfTheSessionUnderABoxSavesTheSettings) is unreliable. It counts every visible top-level window of the process, so a window unrelated to the box, such as the start-up splash, can satisfy its wait. The test can then send the end-of-session message before the real box is up and end up testing the wrong situation. The waits should only pass once the specific box in question, the standard start-up box or the information window, is actually on screen.

Today VisibleWindowCount enumerates top-level windows and counts the ones that are visible and belong to the process, with no regard to what kind of window they are. In the start-up case the test waits for VisibleWindowOf(first) to return anything. In the options case it waits for the count to reach at least 2. Both conditions can be met too early. During start-up the splash is a visible window, so the first wait can return while only the splash is showing. In the options case, two visible windows do not prove that the information window has opened. The test then removes the settings file and sends the end-of-session message while the app is in some other state. It would then pass or fail for the wrong reason.

I will make VisibleWindowCount take a window class name. Inside the EnumWindows callback I will read each window's class with GetClassNameW into a small fixed buffer and compare it with wcscmp. The class name is carried in the Count struct next to the process id. For the start-up box I wait for exactly one visible window of the standard dialog class "#32770", which the splash will probably not use. For the options path I wait for exactly one "CourlaneInformation" window. That name still needs a check against where the window class is registered. Requiring ==1 rather than >=2 pins down precisely the box the test means to be under.

A window whose class name is longer than the buffer will come back truncated. That is harmless, since it simply won't match. VisibleWindowOf is still used to find the options window, so it stays as is. Any other callers of VisibleWindowCount need the new argument, and I need to look for them. The test should still confirm that the settings are written back even though a modal box is open when the session ends.